When one script listener for an event throws, the other listeners registered for that event get nothing, and the error never reaches the runtime's exception reporting. Also, a script that throws on every frame or every event fills the log with the same error. Every listener should receive each event. Every throw should still be reported and counted, and the log should stay readable.

At present the prelude's emitEvent walks the listener list with a bare forEach. The first listener that throws ends the loop, and the exception goes back up through whatever native code called emitEvent. The runtime already has a Report path and ScriptRuntime::report, which log the message and stack and push the exception onto exceptions_ under mutex_. But nothing lets a prelude loop hand over an exception it caught and then keep going. So I give the native object one more entry, reportException(error). It goes through the thread's tRuntime, treats a missing argument as undefined, and does nothing when tRuntime is unset. The prelude wraps each listener call in try/catch and passes the error to it. I also update the comment that lists what __corvaneNative provides.

Catching and then passing the error on is cheap, but the log cost grows. A listener that fails on every event would now log once per event instead of not at all. So report() should log through a foundation::RepeatedLog member, while the count and the queue still see every exception. Tests should check three things: a listener that throws does not stop later listeners, exceptionCount_ goes up once for each throw, and repeated identical errors do not each produce a log line. How much RepeatedLog holds back is up to that class; I still need to look at it.